When a status lamp in the battle HUD is off, its warning ("SHIELD STALL", "RADAR OFF", "REACTOR OFF") starts at the lamp and runs to the right. It covers the neighbouring lamp and whatever bars sit beside the lamps. The shield and radar lamps share a row, so their two warnings can also land on each other. Each warning should be readable without hiding any lamp or bar, should never run off the left edge of the view, and should not collide with the other warnings. Separately, the distress circles and the off-screen arrows should stay sane when their coordinates are far outside the 16-bit screen range.

Today drawLamp fills the lamp rectangle and, when the lamp is off, calls drawText at the lamp's own (x, y) with HudTexts::Left. The text therefore grows rightwards from the lamp's left edge. The shield lamp sits at a.x - 40 and the radar lamp at a.x - 20, both at a.y. A "SHIELD STALL" label starting at a.x - 40 runs straight across the radar lamp and on past the anchor into the bars. If the radar is off as well, the two labels overlap. The reactor lamp sits one row down at a.y + v.h / 20 and has the same problem with whatever is to its right.

I want the labels to sit to the left of the lamp cluster, right-aligned so they end a few pixels short of the leftmost lamp. The shield lamp's left edge is Anchor(v).x - 40, so I end the text at Anchor(v).x - 44, measured from the anchor rather than from each lamp's own x. That way all three labels line up against the same edge, whichever lamp they belong to.

To keep the two first-row warnings apart, each lamp also needs its own text row. The shield keeps a.y, the reactor keeps its row, and the radar's label moves one line above the first row. That line is a.y minus RB14Font's line height minus 2. drawLamp therefore needs the view rectangle and a textY. Measuring the width with RB14Font.textWidth assumes drawText uses that font for these slots, which I believe it does. I should confirm it, because a mismatch would put the right edge in the wrong place.

On a narrow view the right-aligned text could start left of v.x. When right - width is less than v.x + 2, I left-align the label at v.x + 2 instead. It may then reach toward the lamps, but a clipped warning is worse than one that comes close to a lamp. I also return early when the lamp is on, which reads more plainly than the old guard. Drawing the labels in a fixed column is simpler than letting each lamp push its label around the others, and it needs no shared state between the three calls.

Apart from this, drawDistressCircles and drawArrow convert float screen coordinates with a plain Sint16 cast, or Sint16 of an int. Off-view points can be far outside the 16-bit range, and a bare cast wraps them back onto the screen. I am switching these to toSint16, as ArmedFighter::draw is doing as well. I should check that the helper clamps, or at least behaves well, for large and non-finite values, since drawArrow's sx and sy come from a projection. The helper also has to be declared somewhere this file includes.

A test should render the HUD with each lamp off in turn, and with all three off. It should assert that every warning's text rectangle misses every lamp rectangle and the bar area. It should check that the radar label's row lies above a.y and does not meet the shield label's row. It should also check that on a view too narrow for right alignment, the label starts at v.x + 2 and not left of it. For the coordinate helper, a test should check that a value such as 40000.0f does not come back as a small or negative on-screen number.